Every driver's RequestName spells out each ioctl request twice, once as the case label and once as a hand-typed string in a switch. That repetition is tedious and invites typos, with a name that no longer matches its constant. Each request's name should come straight from its constant.

Today the timer driver's RequestName switches over PXAIOCTMR_ADDCO, PXAIOCTMR_REMCO and PXAIOCTMR_FREQCO and returns a string literal typed by hand for each one, with nullptr as the default. The same pattern repeats in the GPIO, framebuffer, I2C and camera drivers. So every request is written twice, and nothing checks that the string agrees with the constant. I'm adding a shared NamedRequest pair to the Driver header, with a BOARDSIM_REQUEST macro that stringizes its argument and a FindRequestName template that does a linear search and returns nullptr on a miss.

A table beats the switch because the macro produces the name from the token itself, so the string cannot drift from the constant. A linear scan is fine for these short lists. The unknown-request behaviour stays nullptr, as before. The switch also refused duplicate case values at compile time, and the table does not. If two constants ever share a value, the first entry wins, which probably doesn't matter here. A test should show that each known request maps to its exact constant name and that an unlisted number still gives nullptr.